When a dialog's script asks for a fade-out, nothing happens. The screens layer finds the transition window under the top modal dialog, logs a warning that the transition is not built yet, and gives up. It never plays the closing transition and never runs the code that should follow it. Screen changes that depend on the fade therefore stall. The fade should play, and when it ends either the given code line or the named global script function should run.

Today WindowManagerScreens::StartTransition takes the top modal window and looks for a child named "swtTransitionWindow", passing a second argument of 1 to FindChild. If it finds one, it only logs a warning. The parameters are called fromScreen and toScreen, but what the scripts actually pass is a code line and a function name. The transition window class exists and can start a closing transition that runs code at its end, so the cause is simply that nothing ever calls it.

I will rename the parameters to code and functionName throughout: the GameScreens interface and its comment, WindowManagerScreens, and GameManager::StartFadeOut. I will look the child up by the shared kTransitionWindowName constant instead of a literal, dropping the extra FindChild argument. I will cast to clsTransition only after IsKindOf confirms the class, because a same-named window of another kind must be left alone. When there is no manager, no top modal, or no such child, the call still does nothing. A test should check that the transition starts with the right code and function name, and that a mismatched or absent child is ignored.